The bench table in the report shows each bench as one row. When a bench has several fixtures, there is no way to tell which fixture is failing or has poor first-pass yield, because every fixture's runs are pooled together. Each fixture should get its own row under its bench, with the same outcome counts, units and first-pass figures the bench row has. A bench with no named fixtures should look exactly as it does now. Memory must stay bounded the way it is for benches: a long or endless list of fixture names must not grow without limit.

Today `Tally::Take` finds the bench's index and adds to `BenchFigures.outcomes`. `CountIdentity`, through a local `count_first` lambda, gives a unit and possibly a first pass to the bench where that serial number was first seen. Rows carry a fixture name, but nothing in the tally keeps it. Benches are already bounded by `kMaxBenches` names of at most `kMaxBenchName` bytes, and everything past that goes into an "others" entry. Fixtures need the same treatment inside each bench: a `FixtureFigures` record that mirrors the bench's counts, and a per-bench vector that is capped by a new `kMaxFixtures`. The others' entry counts toward that cap. Names longer than the bench-name limit fall into the others' entry too.

I want to keep the per-identity cost at 16 bytes, so I won't store a fixture in `FirstSighting`. That raises a problem. When an earlier run is read later, the first sighting moves, and the unit has to be taken back from one fixture and given to another. Without a stored fixture index I can't name the old fixture. That needs a careful look inside `CountIdentity`. The first-count logic becomes a member, `CountFirst(bench, fixture, outcome, by)`, which adjusts the bench and, when the fixture index is valid, the fixture as well. `CountIdentity` then takes the fixture too. A bench keeps no fixtures at all until a row names one. At that moment its first entry, named "", takes over everything the bench has counted so far. That keeps plain benches unchanged and still makes the fixtures add up to the bench. The others' bench entry keeps no fixtures. The index is 0 while there are none, and `CountFirst` skips the fixture when the index is out of range.

The HTML bench table has to print fixture rows under each bench, with labels for "no fixture" and the others. It should skip a "" entry that has no rows and no units. It will also need new text labels, which should be checked where `Label` is defined. `Benches()` should return the fixtures by name, with the others' entry last.

Tests should pin down a few things. Fixture counts under a bench, including the units counted before any fixture appeared. A late earlier run moving a unit's first run to a different fixture. A bench without fixtures keeping an empty list. For the bound, feed it more than `kMaxFixtures` names plus one overlong name, and expect exactly `kMaxFixtures` entries: an empty "" first, the named ones, and the others last holding the rest.